The file system contract has no test for the platform's same-file check, which tells whether two paths name one file. We need the real platform, under Wine as much as in the simulation, to agree on when two names point at the same file and when they do not. Otherwise code that relies on this check, for example to refuse to copy a file onto itself, could act on the wrong answer without anyone seeing it.

The contract tests already pin down moves, attributes and path lengths, but sameFile has no test. The answer has to come from file identity, not from comparing name text. Different case, a doubled backslash and a detour through "..\game" must all count as the same file. A second file holding identical bytes must not. A missing path and a folder must both answer false. The tricky case is a file that another handle holds open without sharing. If sameFile opens the file to read its identity and asks for more access or sharing than that holder allows, it will fail and wrongly say false. So the test opens copy.dat with openRead, keeps the handle for the whole loop, and closes it only at the end.

A table of rows fits better than eight separate tests. Each row carries the two names, the expected result and a short rule that the failure message prints, and a SCOPED_TRACE names the pair. Every row runs against the same small tree: a game folder holding game00.dat, and copy.dat next to it with the same content. The rows pin down equivalence (itself, any case, a doubled separator, a parent round trip) against distinctness (same bytes, a missing file, a folder). Whether the real implementation already meets all of these still needs checking, most likely the held-file row.